Both bank tables, the main bank table and the own-bank table, are filled from the same bank file. Each one reads and parses every line on its own, and each record is held as several separate strings plus index entries. With large files this costs a lot of memory and doubles the load work. I want the bank tables to hold their records compactly, and the second table to reuse a finished load of an unchanged file. Lookups, ordering, first-key-wins behaviour and the own-bank table's shortened clearing numbers must stay exactly as they are.

Today BankRecordTable is an OrderedRecordTable<BankRecord, 2> keyed through bankIndexKey, which picks either bankNo or bankName. Every inserted record is a full BankRecord of four QStrings. ParseBankLine turns each field into its own QString. Only the kind avoids an allocation, by interning "0" and "1". The own-bank table cuts the clearing number to kOwnClearingLength (12) while it parses, so its records differ from the main table's and neither table can use the other's. The loader probably stores a good part of the bank file twice over, in many small heap blocks.

The fix is to change the storage, not the parser alone. I am adding a BankStore. It copies each record's texts into large UTF-16 chunks that never move. A row is just a chunk index, an offset, five lengths, a file line and which field is the key. Lookups by key, by number and by name go through RowIndex, an open-addressing table over two flat arrays holding row+1 and a 32-bit hash. A load then allocates nothing per record. Rows that collide share a probe run, and callers compare the real text. I prefer this to keeping OrderedRecordTable with interned strings, because the per-node cost of an ordered container is exactly what I want gone. Key order is still needed by select and by the "first in key order" rule. So the store sorts row numbers lazily under its own mutex, and does it again only after a change.

Sharing needs the stored records to be identical for both tables. The clearing limit therefore moves from parse time to copy-out. The table takes it in its constructor, and copyOf applies left(m_clearingLimit). OwnBankTable is built with kOwnClearingLength, and that constant moves into this file. The store sits in a shared_ptr. writable() copies it when use_count is above one, so a shared store is never changed. takeShared adopts the whole store when its last row's line is below beforeLine, and copies only the earlier rows otherwise. Rows come in file order, so checking the last one is enough. share() sorts the order first, so that work runs on the loader's thread.

Several edge cases need care. Insert via the public API may use a key that is neither the number nor the name, so a fifth "own key" field is stored only then. A record whose texts exceed the chunk size gets a chunk of its own size. Empty fields, and lines with fewer than three separators, now come out as empty views from SplitBankLine instead of leaving fields untouched. internedKind takes a view, and a kind other than "0" or "1" still becomes its own string. findFirst with an accept predicate must return the accepted match whose key sorts lowest, not the first one hashed. So it keeps the best row and copies a record only for candidates that could beat it. Duplicate keys still leave the first record in place.

Other code has to follow. The header gets the new class interface and a SplitBankLine declaration. The loader's parseLine should split the line and call insertLine rather than build a BankRecord. It also needs to recognise an unchanged file, which it does by an fstat stamp, and hand over the other table's store. The exact line positions it passes during a full load still need a check, since parseLine itself passes 0.

Tests should pin down several things. A lookup by number or name returns the smallest-key match, both with and without an accept predicate. The second insert of an existing key is refused. The own-bank table returns clearing numbers cut to 12 while a table sharing the same store returns them whole. takeShared with a beforeLine inside the file keeps only the earlier rows. Inserting into a table after share() leaves the other table untouched. select returns records in ordinal key order. Hash collisions and table growth across many rows also deserve a check.